The background picture import in QMEbayItemContainer::importImagesInBackground carries a long job written inline as a lambda: it writes each picture file on a few threads, records the first error, and reports each file as it finishes. The function is hard to read because the setup (pending files, picture bookkeeping) is buried under that job. The rest of the document code is being split into smaller parts along the same lines. I want the writing job pulled out so importImagesInBackground reads as setup plus one call. Behaviour must stay exactly the same.

Today importImagesInBackground builds a lambda that captures a weak pointer to the pending files, the first pictures.size() imported sources, the installed transformer, the context, the pictures and the two callbacks. Its body does all the work. It keeps a shared atomic index and a failed flag. Each lane takes the next index, stores that source through storePictureFile, then reports the path through fileWritten and finishOne. When pictureWritten is set, it posts to the main thread so the picture reads its imageFilePath and is handed on. The first failure records a reason, or a localized fallback, under a mutex and stops new writes. Up to kLanes lanes run: the calling thread plus extra std::threads, with fewer lanes if thread creation throws. At the end it joins them and calls finish with every path and the error.

None of this needs anything from the container itself. That makes it easy to lift into a free function in the anonymous namespace next to storePictureFile. The captured values become its parameters, and the lambda shrinks to a single call. I am deliberately not turning it into a member function. It touches no container state, and a free helper keeps that plain. I am also not reworking it onto a thread pool or QtConcurrent, which would change how lanes start and fail. This is a move, not a redesign.

The parameters need care over lifetime. The transformer is passed by reference as *transformer. The sources, pictures and callbacks are passed as const references to the lambda's own captured copies, and those outlive the call because the lambda is still running. The one place that outlives the call is the postToMain closure. It copies pictureWritten and the picture's shared pointer by value, as it does now, so that stays correct. The helper names QMEbayItemContainer::PictureWritten and FileWritten. Those type names are probably already declared on the class for importImagesInBackground's signature, but I need to check that they are reachable from the anonymous namespace.

The edge cases carry over unchanged.
- With zero sources, no extra lanes start, write returns at once, and finish receives an empty list and a null error.
- If the pending files object has gone, both finishOne and finish are skipped through the weak lock.
- After a failure, lanes already mid-write still finish their current file and report it. No new index is begun.
- The paths for unwritten indices stay null strings in the list given to finish.

I keep the comment on the main-thread hand-off and add a short one on the helper.

Nothing else should need to change. The loop after the lambda that calls setPendingFile on each picture stays as it is. The capture list stays as it is, since all of it is still passed on.

Tests should pin down the behaviour, not the shape:
- A successful import calls finish once, with the paths in source order.
- Each picture's pictureWritten fires on the main thread.
- fileWritten is called once per written file.
- A failing transformer yields its reason, or the localized fallback when it gives none.
- After a failure, no further files are begun.
- An empty import finishes with an empty list.

The existing tests for importImagesInBackground should pass without edits. That is the main check that this is a pure extraction.